Closing or destroying a terminal socket while a host name lookup is still in progress gives the lookup up through Qt's abort call. That call loses the object that would deliver the lookup's answer, which leaks each time. A close during a lookup should let the lookup finish on its own, ignore its answer, and leak nothing.

Today the destructor and CloseHandle both call QHostInfo::abortHostLookup when lookupId_ is not -1, and CloseHandle then resets lookupId_ to -1. Aborting does not stop the resolver anyway, since it cannot be interrupted. Giving the lookup up that way loses the call object that would carry the answer, so every close during a lookup leaks. I would rather let the lookup run to completion and discard its result. In CloseHandle I only set lookupId_ to -1, and in the destructor I drop the abort altogether. I leave a comment saying why abort is not used, so nobody adds it back.

OnLookedUp then has to reject stale answers on its own. Comparing info.lookupId() with lookupId_ is probably not enough once lookupId_ has been reset, so I also return when lookupId_ is -1, as well as when fd_ < 0. The destructor case probably relies on the receiver's lifetime to stop the callback, and that still needs a look. A test should close during a pending lookup, check that no connection is attempted, and run clean under AddressSanitizer.